The registration tests for the 1D and 2D distribution containers each declare their own row struct and their own loop that checks every recorded registration: name, form, description, units, direction and flag. The copies have already drifted. The 2D test also checks registrar and property pointers, while the 1D test filters by registrar and checks only some pointers. I want one shared way to express "these are the expected registrations, in order" so both tests check the same fields the same way, and future container tests don't copy the loop again.

Right now the 2D test defines a local Row struct and a kRows table of 33 entries. It pulls davavi_test::Registrations(), asserts the count matches the table, and walks each entry. For each one it compares the registrar, the name, the property pointer from Members(*d), the form, description presence and text, units presence and text, and direction, and it expects flag to be false. The 1D test repeats almost the same loop with a function-local Row. It adds a RegistrationsBy filter and a separate size check, but it never compares registrar or property per row. The duplication is why the two tests differ.

I'll move the row type and the per-row comparison into a shared support header, support/registration_rows.h, which provides RegistrationRow and ExpectRegistrations. In the 2D file, kRows becomes a RegistrationRow array and the whole loop shrinks to ExpectRegistrations(kRows, registrar, Members(*d)). The 1D test calls it without a members vector, because it only checks two property pointers (INPUTSIGNAL at index 4, IDX at index 14), and it keeps those checks after the call. A shared helper is better than a common base fixture here: the two tests use different fixtures and only the data-driven comparison is common. Taking the array by reference lets the helper infer the row count, so the size check against std::size stays automatic. The helper has to keep what each test relied on. That means a fatal size mismatch before indexing, a trace naming the failing row, optional description and units that are checked only when present, and flag expected false.

The registration checks should behave exactly as before. The 2D test still requires all 33 rows, with registrar and property matched both with and without an owner, and the 1D test still requires 15 rows plus its two pointer checks. I also need to confirm that an optional members argument really skips property comparison and doesn't index an empty vector.